The name-to-place table probes for a name's slot in two separate places: once when names are assigned and again on lookup. The two copies must stay in exact agreement on hashing, stepping and comparing, or lookups will quietly miss names that are in the table. I'd like one shared search that both paths use, so they cannot drift apart. Behaviour must not change: a name given twice keeps its first place, and an unknown name still finds nothing.

Today `assign` sizes `slots_` to `std::bit_ceil(2 * names.size() + 1)`, masks the hash, and walks forward until it meets either an empty slot (`place < 0`) or a slot whose hash and name both match. It fills the slot only if it is empty, which is how a repeated name keeps its first place. `find` repeats the same walk with its own mask and loop. It returns nullopt at an empty slot and the place on a match. The logic is identical, but it is written twice in slightly different shapes. I'd rather pull the probe into one private const member that takes the name and its precomputed hash. It returns the index of either the matching slot or the empty slot where the search ends. Then `assign` writes into that slot only if it is empty, and `find` answers from whether it is empty. Passing the hash in lets `assign` compute it once per name. The header needs the declaration next to `hashOf`.

There are two edge cases to keep. The table always holds more than twice as many slots as names, so the walk always meets an empty slot and ends. And `find` must keep its early return on an empty `slots_`, because the mask `size() - 1` would wrap there. Tests should pin down several things: a lookup before any assign, an empty name list, repeated names resolving to the first place, a missing name returning nullopt, and names whose hashes collide on the masked index still being told apart.